Several test files contain lines longer than the column limit the rest of the codebase follows, mostly long QTest::qWaitFor calls, QCOMPARE argument lists and chained conditions. The tests should be wrapped to fit that limit so the test sources read and diff consistently with the rest of the project, with no change in behaviour.

In the live client harness, the connect helper waits on two QTest::qWaitFor conditions joined by &&. The second one, which checks that server.received() equals livelink::kClientIdentity with a 5000 ms timeout, runs past the limit on one line. The frame-sending helper passes a lambda inline that checks window.events.last() against "row 99", and that line is too long as well. Other test files have the same kind of overflow: chained startsWith checks, bind/listen/getsockname conditions, and long QStringList literals inside QCOMPARE. Their lines are wrapped in the same pass.

The work is whitespace only. I break lines the way the formatter does, at the last argument, at a braced lambda body, or after && and ||, and I do not restructure anything into helper variables. The lambdas, timeouts and marker strings stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformatting preserved behaviour.